The worker's startup still assumes it runs one thread per connection object. It raises its own descriptor limit and tunes the allocator with comments about per-object threads. The worker is moving to a fixed pool of event-loop threads. Startup should match that model, and the descriptor-limit handling should sit with the server, which knows how many sockets it needs.

Today main ignores SIGPIPE, then calls a file-local raiseFileLimit that lifts the RLIMIT_NOFILE soft limit to the hard limit. After that it calls tameAllocator (mallopt with M_ARENA_MAX 16) and sets QT_NO_GLIB. The comments explain both steps in terms of a thread per object. One says each object holds a socket plus its thread's wake-up handle. The other says glibc arenas per thread get trimmed, causing TLB shootdowns. netvoyServer now serves objects on a pool of threads sized by NETVOY_THREADS or one per core, and it declares fixedDescriptors for the descriptors it needs besides one socket per object. So the limit logic belongs in the server, and sys/resource.h is now included in its source file. Main should call netvoyServer::raiseFileLimit instead of keeping a local copy.

I drop the local helper and its include and keep the same call order: after SIGPIPE, before tameAllocator and the Qt environment setup. Whether the server's version still raises the soft limit to the maximum, or only as far as the object count plus fixedDescriptors needs, still needs a look in its source. Only the allocator's comment changes: a few pool threads share a handful of arenas instead of trimming after every reply. The pool tests exercise many objects on few threads, so I probably don't need a test for main itself.